Cutting text to its first few characters can split a character that takes more than one code unit, such as a flag, an accented letter, an emoji family or a CRLF pair. Those cuts leave malformed text. We need a way to take the first N user-perceived characters whole, and tests that hold it to that.

The text helpers already count user-perceived characters with graphemeCount, but nothing takes a prefix by that same measure. A plain left() on code units would cut a surrogate pair or a combining sequence in half. I'll add leadingGraphemes next to graphemeCount. It walks a QTextBoundaryFinder in Grapheme mode for `count` boundaries and returns text.left() at the last one. A count of zero or less gives an empty string. If the text runs out first, the whole text comes back, so asking for more than there is never fails.

The test goes into the existing CaseAndGraphemes case as a second table. It pins the edges: empty input, a count of 0, a count past the end. It also checks that whole clusters are kept: the German flag's two regional indicators stay together, e plus a combining acute stays together, a ZWJ family counts as one character, and CR LF counts as one character, so "a\r\nb" with 2 yields "a\r\n".